When the update tool goes looking for a controller's port, it only knows each listed port's name and description. With several identical units attached, it cannot tell which port belongs to the unit it identified. Ports should also carry where they physically hang. For USB devices that is the bus path. For the simulated unit on a pseudo-terminal it is whatever place the simulator registers. The update can then pick the port at the matching place, and tests can exercise this with registered ports.

Today a registry entry holds two lines, the device path and the description. ListRegisteredPorts reads the path and the description and ignores anything after them. RegisterPort writes exactly those two lines, dropping control characters from the description. FindControllerPorts fills two parallel vectors, so there is nowhere to carry a place. I want an optional third line in the entry. It should stay optional so that entries written without one still list. I also want a ControllerPorts result whose places are index-aligned with portNames, and a two-vector overload that keeps existing callers working.

The parsing has edge cases I want pinned down. If the entry has no third line, the place is empty. If the third line has no terminating newline, it is not taken: the place is empty but the port is still listed. That matches the rule that a line without its end does not count. Control characters in the place are dropped the way descriptions are, so "bench\x1b 3\t" reads as "bench 3". Lines after the place are ignored. When writing, an empty place writes no line at all, and a newline inside the place is stripped, so "bench\n3" becomes "bench3" and cannot inject a fourth line. The place defaults to empty so current RegisterPort callers compile unchanged.

The test loops over those parse cases on a fresh folder each time. For every case it checks that exactly one port is listed, that its description is "ZEL PLC", and that the place is as expected. It then registers a port with a place and checks the exact file contents. Finally it runs FindControllerPorts, checking that places has the same size as portNames and that the last entry's place matches. The udev side probably needs its own place derivation, tested separately.